Finding a rate means evaluating the quick double-precision check of value less price many times, and today that check costs more than it should. Every call allocates fresh working space and computes the derivative even when no Newton step is wanted. It also measures every term against the largest term's logarithm, which adds rounding to ordinary amounts that fit comfortably in doubles. Setting up the runs of dates does exact rational arithmetic for every date. I want the check cheaper and, for everyday inputs, at least as tight, without giving up its guaranteed error bound.

Today DoubleExcessAt keeps, for each run, its first date, its amounts, the amounts times their dates, and the amounts' sizes. The amounts and weighted values are rounded to long doubles and then to doubles from exact rationals that dateRuns builds, and the price arrives as a run of its own. Each call to at() allocates its per-run sizes, logarithms and factors, computes the derivative unconditionally, and scales every term by e^-s, with s the logarithm of the largest term. RateEvaluator reaches it through a separate fromDoubles helper.

I plan to have at() take a withDerivative flag, defaulting to false, and return 0 for the derivative when it is not asked for. RateEvaluator::at will pass its withStep through and fold fromDoubles into its body. The per-rate buffers become mutable members that are reused from one rate to the next, so const calls stop allocating. I also want to leave terms unscaled when they lie within e^±100, and set logScale to 0 in that case, because subtracting a scale from each exponent costs some 20 u per term for amounts around 1e+9. Keeping the scaling only for terms outside the doubles' range preserves the reason it exists. The constructor will take amounts already cut to doubles, compute weighted as (first + k) times the amount in doubles, and precompute stepSizes_ as k times each size. dateRuns will stop taking the price and will record date indices instead, so the price handling moves into the constructor.

Because weighted is now formed in doubles, the rounding coefficient probably needs a look. So does the underflow slack, which now has to scale as 1 + L when the largest term L is not normalized. Tests should check that the sign and the bound agree with the exact side both near and far from the range edges, that the derivative is 0 when it is not requested, and that repeated calls at different rates give the same results as fresh ones.